Presets, profile sets and scratch folders break when a folder name on disk is not valid UTF-8. Going from a path to a file URL and back through Qt's local-file conversion can change those bytes. Then the tool reads or writes a lookalike folder instead of the real one, or finds nothing. Paths should keep their exact bytes at every step.

PresetStore builds the URL for the presets directory with QUrl::fromLocalFile. It turns a file URL back into a path with toLocalFile before working out the preset name. When the data directory's name is not UTF-8, I suspect that round trip can replace the bad byte with U+FFFD. A later open or listing would then hit the valid "twin" that looks the same, or miss the file entirely. The same pattern shows up in ZipFromUrlToTemp, PresetPack and RulesTableViewController. So the fix belongs in one shared pair of helpers, fileUrlForPath and pathOfFileUrl in the platform FileNameCodec. I'm not patching each site separately.

Here that means swapping both conversions in presetFiles and in presetName(const QUrl&) and leaving the rest alone. I still need to check whether the KVFileUtil helpers decode the URL with toLocalFile themselves. A test should create a folder with a bad byte next to its valid twin. It should pin down that a profile set is downloaded, extracted and installed into the real folder, while the twin's contents stay as they were.